Today, turning a receipt date into the ISO yyyy-MM-dd text used in MILK_RECEIPTS queries is done through helpers that live in the daybook code, and several modules call their own unqualified version. Every module that queries receipts by date should use one shared formatter from the common SQL services layer, so dates are always written the same way.

In this file, readPassBookBlock and sessionMilkTypes bind the receipt date through an unqualified isoDate, so which function that resolves to depends on what is in scope here. Other modules reach for daybook::isoDate or their own copy. A single formatter, services::isoDate, is going into the services layer next to runSql, and it returns date.toString("yyyy-MM-dd"). These queries match receipt_date by exact text equality, so all callers should share that one definition rather than each pulling the format from wherever it happens to be visible.

I am qualifying both calls as services::isoDate. A using-declaration would be shorter, but the explicit prefix makes the source obvious and avoids any clash with a leftover daybook overload. The same rename is needed in the day-book, soft-delete, slip, entry-screen and seeding code. daybook::isoTime stays where it is for now. I still need to check whether the old local isoDate can be deleted, and that this file includes the services header. A test should check that services::isoDate pads single-digit months and days, and that the passbook totals and the session milk-type list come out unchanged for a known date.